Today vrk exits with status 1 whether a run failed outright or finished with some files skipped or refused. A script cannot tell "nothing was done" from "done, with warnings." Examples of the first are a full disk, an unwritable directory, a broken pipe, or a missing name given to cat. Examples of the second are hostile names refused during extract, a missing input beside others during create, or a damaged file found by verify. The two outcomes need distinct exit statuses, and the test suite should check for the right one everywhere.

Every failure path in the tool returns the same exit status, 1, and the tests reflect that: each one checks `r.status` against a bare 1. That includes the commit test that hits "File too large", the tests for a denied directory and a read-only file system, and the closed-pipe check for list and cat. So a caller learns only that something went wrong, not whether the archive was left untouched or mostly written. The test for a sparse file shows the gap clearly. Creating from that file alone writes nothing. Creating from it beside small.txt packs small.txt and skips the big one. Both runs currently report the same 1.

I want two named statuses, `kFatal` and `kWarnings`, rather than scattered integers. The tests then read as intent, and the numeric values can live in one place. Changing the meaning of 1 in place without names would leave every test ambiguous about which case it expects.

In this file, every case is a run that aborted. The commit loop's failed branch reports "File too large" and leaves no leftovers. Unwritable-directory runs end in "Permission denied". Create ends in "no archive written". Add on a read-only mount reports "nothing was added". A broken pipe on standard output cuts list or cat short. All of these become `kFatal`.

The other test files need the same sorting, case by case. Runs where the operation completed but something was skipped become `kWarnings`. These include extract refusing '..' components or symlinked targets, create with a missing or oddly named input beside good files, delete with one unknown name, verify finding damage or missing .lst files, and patch info on a damaged block. Runs that did nothing useful become `kFatal`. These include cat of a missing name, mount of junk, umount of a non-mount, patch apply refusing, a corrupt list, and compact on a full disk. The constants must be visible to every test, probably through the shared test header. Each test should keep checking the error text too, so the status and the message agree.